The fit report's error estimates break down as soon as peak phases are among the fitted parameters. The model's modulus does not change if every peak's phase is turned by the same amount, so only the phase differences are determined. As a result, the error computation either gives up and marks the whole report invalid, or it prints phase errors that mean nothing. I want frequency, amplitude, width and Q errors that stay valid when phases are fitted. I also want phase errors that are honest: each should be the uncertainty of that peak's phase relative to a reference peak. The reference's own phase error should be left empty in the report file.

Right now ComputeFitReport builds the curvature matrix over all mfit fitted parameters with FastChiSquareCurvature. It inverts that matrix with GaussJordan and scales it by chisq / (ndata − mfit) to get the covariance. Each error is the square root of a diagonal entry, found through a row map from parameter index to matrix position. The phase error converts the error of t = tan(phase/2) into degrees. A peak counts as valid only if its frequency, amplitude, width and phase parameters are all fitted.

The trouble is that only the modulus of the signal enters chi-square. Turning every phase by the same angle leaves chi-square unchanged, so the curvature matrix has a null direction whenever phases are fitted. GaussJordan then either reports the matrix singular, which makes the whole report invalid, F, A, W and Q included, or inverts a nearly singular matrix. In that second case the phase variances it returns are driven by rounding rather than by the data.

The cleanest fix is to hold one phase fixed as the reference. I will take the first entry in lista with index % 4 == 0 and build a reduced matrix without its row and column. I then invert that smaller matrix of size n instead of mfit. After that, the errors of the other phases are the errors of their differences to the reference, which is the only thing the data can determine. I considered a pseudo-inverse, but it would need machinery the file doesn't use. Adding a constraint to the fit is also heavier. Dropping one row and column fits the existing GaussJordan and row-map structure, so the row map now points into the reduced matrix. I keep the scale at chisq / (ndata − mfit), since that line stays as it is.

There are several edge cases. If no phase is fitted, reference stays 0 and no entry of lista is skipped, so behaviour is as before. If the reference was the only parameter, n is 0, so I skip the inversion instead of calling GaussJordan on an empty matrix. The validity check must accept the reference peak even though its phase has no row. That peak's phase error has no meaning, so it becomes a quiet NaN rather than a misleading value read from row 0. Its other errors are still valid.

Other code has to follow. FitReportLines must write an empty field where the value is NaN, because AppendNumber would otherwise print something odd. It needs <cmath>'s isnan, and I need <limits> for the NaN. The header comment on ComputeFitReport and the report file description should say that phase errors are relative to the reference and that its sigma phase is empty.

The test should pin the meaning down statistically. The existing noise-draw test compares reported F, A, W and Q errors against the scatter over 200 draws. I'll add a fifth quantity: the phase of peaks 2 and 3 minus peak 1's phase, wrapped with remainder(…, 360). Its scatter should match the reported e.phase. For peak 1, e.phase must be NaN, and the report must still be valid for all three peaks.